Calling CancelUpdates after MergeChangeLog should only drop the edits made since the merge. Today it may roll back past the merge to the original load, losing an insert and a change that were already accepted. Merged work must survive a later cancel.

MergeChangeLog is meant to accept every pending change, so ChangeCount drops to zero. My guess is that the dataset keeps a baseline for CancelUpdates (and for old values) separately from the log. If merging only empties the log and leaves that baseline where the load put it, a later CancelUpdates restores the loaded rows. A merged insert would vanish and a merged edit would revert. The fix I want is for the merge to make the current rows the new baseline, not just to discard log entries. That matches what OldValueFollowsTheBaseline already expects of old values.

The edge cases are a row inserted before the merge, which must become an ordinary existing row, and a changed row whose baseline must take the new value. The test loads one row, inserts a second, and changes the first row's CDEMPRESA to 03. It then merges and checks that ChangeCount is 0. Next it edits the last row to 04 and calls CancelUpdates, and expects the column to read 03, 02. I still need to check that Cancel on a single pending edit uses the same baseline.